Stock on hand is worked out by hand-written SQL in many places: purchase orders, item details, recipe projections, shopping list, batch items, counts and stocked items. The copies already disagree on small points, such as whether zero-remaining receipts are filtered. On-hand should be defined once, so every screen reports the same figure and any future rule change happens in one spot.

Today PurchaseOrderData::stockOnHand runs its own query: it sums "Remaining" from "InventoryReceipts" for one "Inventory Number", skips rows where "Remaining" is 0, rounds with Round5, and returns 0 when no row comes back. Other places repeat the same idea. Some are per-item scalar subqueries and some are grouped derived tables joined on "Inventory Number". ShoppingListData and stockedItems leave out the zero filter. StockEngine's stockOnHand also reads pending reductions. Nothing enforces agreement between them.

I'll add a stock/StockOnHand header with two SQL fragments. onHandOfItem is a scalar subquery that takes one bound item parameter. onHandTotals is a derived table exposing "Inventory Number" and "Total". Callers splice these in with QString::arg. That keeps each caller's single round trip and its existing bind order. A C++ helper would not fit the joined queries. Here the fragment must still consume exactly one placeholder, so { item } stays valid. Where StockEngine's removed stockOnHand now lives, and how its callers get the pending figure, still needs checking. Tests should cover an item with several receipts, an item whose receipts are all zero, and an item with none, each expecting 0 or the sum.